Reading a settings file loads the whole thing into memory, however large it is. One oversized or runaway file on disk can make the app allocate its full size just to find out it is not a valid domain. An outsized file should cost a stat, not its size in memory, and it should be reported as too large rather than as garbled. Separately, tests of the settings writer need to see exactly when and from which thread files are written, flushed and renamed. They should be able to observe each of those steps.

Today readWholeFile opens the file, takes its stamp from fstat on that same descriptor, reserves st_size bytes and appends 16 KiB chunks until EOF. Nothing bounds any of this. replaceFileAtomically does fchmod, writeAll and fsync in one short-circuit expression, then renames, then syncs the directory. setFileAside renames with RENAME_NOREPLACE and syncs the parent. None of these steps can be seen from outside.

For the size problem I'll give readWholeFile a limit parameter that defaults to the largest size_t, so every existing caller behaves exactly as now. I could have the caller stat the file first, but that is a second lookup that can race with a replacement. Checking st_size from the fstat already done on the open descriptor keeps the stamp and the decision about the same file. When st_size is strictly greater than the limit, I return a FileContent with overLimit set, empty bytes and the stamp filled in, so the caller can still tell whether the file changed later. A file of exactly the limit is still read. The file can also grow between fstat and EOF, so inside the loop I check whether the accumulated bytes exceed the limit. If they do, I clear them and report overLimit as well. UserDefaults probably passes its kMaxFileBytes and turns overLimit into a "larger than" damage reason, which is nicer than a parse error on a truncated read. Its refresh path still needs a look to be sure it hands the limit through.

For observability I'll add a process-wide observer of three kinds of step: write, sync and rename. It is called on the calling thread, before the operation, with the file concerned rather than its ".tmp". In replaceFileAtomically that means announcing write before fchmod and writeAll. The fsync has to split out of the one-line expression so sync is announced only when the write succeeded. Rename comes just before rename(). syncDirectory takes the file the sync is about, and it announces sync only once the directory opened, right before fsync. setFileAside announces rename before each renameat2 attempt and passes the file to syncDirectory on both success paths.

The observer lives in a shared_ptr copied out under a mutex and invoked after the lock is released. That way a test observer can block, for example to hold the writer mid-step, without stalling other threads that only want to read the pointer. Replacing the observer with an empty function stores nullptr. The mutex and the pointer are heap-allocated and never freed, because the settings writer thread may still be finishing a replacement while the process exits, after function-local statics would have been destroyed.

Edge cases worth noting: the repeated announce in setFileAside's loop means one rename notice per collision attempt. A failed directory open produces no sync notice. And an overLimit result still carries a valid stamp.

Tests should pin down these behaviours. A file of exactly limit bytes is read in full, and one byte more yields overLimit with empty bytes and the right stamp size. The default call still reads large files. A replacement announces write, sync, rename and sync in that order, all with the target path. No sync is announced after a failed write. Clearing the observer stops the notices.